The link owner interface passes everything as raw int32 values. That covers online and connected flags, upgrade status, and lamp key requests. Implementers have to know that 1 means online and that 3 means "no lamp key". This is easy to get wrong in every owner: the provisioning tool, the bench harness and the fuzz target. The interface should say what it means through proper bool and enum types. The link agent headers also now live under an agent subdirectory of link.

Right now ProvisionOwner stores online_ and panel_connected_ as std::atomic<std::int32_t>. set_online converts its bool into 1 or 0 by hand. IsLinkOnline, panel_connected and set_panel_connected expose those integers through the link_owner overrides, and SetUpgInfo takes its status as a plain int32. The base interface is being retyped: booleans become bool, the upgrade status becomes UpgStatus, and the lamp and capture hooks get typed values. Every override has to match or it stops compiling. That forces the provisioning owner, the bench harness owner, the fuzz QuietOwner and the main owner to change together. I make the atomics std::atomic<bool> and let set_online store the bool directly, rather than keeping int storage and converting at the override boundary. A second encoding would just bring back the ambiguity this removes. The include moves to link/agent/link_owner.h because the header has moved.

SetUpgInfo's definition in the matching source file needs its parameter type updated, along with any switch or comparison on the old integer status. It probably needs a look to see which UpgStatus values it handles. Callers that passed 0 or 1 literals need checking too. Tests should check that set_online(true) makes IsLinkOnline report true, that set_panel_connected round-trips, and that the fuzz target still builds with HostRegistry.